Report tables show measures with three significant digits, so a value like 1693.2 comes out as "1.69e+03". That is hard to read for ordinary magnitudes. Values from a thousand up to just under a million should be written out in full ("1690"). Small values must keep their three digits, exact zeros must stay "0", and non-finite cells must stay as they are.

Right now number_cell formats a finite measure with general_number(v, 3). The three-digit general style turns anything from 1000 upward into exponent form, which is awkward in a table of station measures. What I want is still three significant digits, but written out in plain digits when the magnitude is at least 1e3 and below 1e6. The bounds have to be judged on the rounded value, not the raw one. 999.6 rounds to "1e+03" and should come out as "1000". 999999.7 rounds to "1e+06" and should stay in exponent form. So I format with general_number first, parse that text back with from_chars, test its absolute value, and write the parsed value with fixed_number at zero decimals. That gives "1690" with the trailing digits zeroed, rather than the raw value printed with no decimals.

The tests should pin down:
- a case that rounds up into the range
- a case that rounds up out of it
- a negative value
- a small decimal
- a tiny value that stays in exponent form
- zero

Non-finite values are already handled before this point in number_cell. The header comment and the comment on number_cell both need updating.